The sky box material source is only forward-declared in the sky box header. Nothing yet creates the sky material, owns the cube-map bitmap whose six faces the sky box uploads, or exposes mode, fog, diffuse and emissive as streamable properties. The material also does not choose its shader pair per mode at draw time, and it does not feed per-draw data such as matrices, eye position and fog to its programs. So the sky can't be drawn correctly or saved and loaded. A sky box should render in cube-map, procedural or blank mode, honour scene fog when allowed, and round-trip its settings.

Today the header holds the sky material with its five shader handles and an FSource pointer to a forward-declared TVorlaneSkyBoxMaterialSource. The material overrides only DoInitialize, so nothing picks between the vertex/pixel pairs for each mode at draw time. The mode enum also has no type info, so the mode can't be published as a property on anything.

I declare the source class in the same header, derived from TMaterialSource. It owns the cube-map bitmap through a unique_ptr, so I include memory and forward-declare TVorlaneTextureBitmap. SetCubeMap copies the given bitmap into the owned one rather than taking ownership, which keeps a single owned instance that the sky box uploads its faces into. DoCubeMapChanged hands the bitmap's GPU texture to the material, or none when the bitmap is empty. CreateMaterial builds the material. Init creates the bitmap as a cube-map kind inside BeginSetup/EndSetup. BeforeDestruction exists for teardown, and an FContextResetId field is there to track context resets. Mode, AllowFog, Diffuse and Emissive forward to the material. For Mode to be registered as a property, I add VORLANE_ENUM_TYPEINFO with the three names, in enum order.

On the material side, DoApply picks the pair: the first vertex and pixel shaders for CubeMapSkyBox, vertex shader 2 with pixel shader 2 for procedural, and vertex shader 2 with pixel shader 3 for blank. A different pair means a different linked program, so when the pair changes from the last draw I clear the registered flag and register the uniform block again on the new program. This leaves blocks that other materials placed on earlier programs alone; re-registering on every draw would be the simpler approach but more wasteful. Per-draw data comes from the concrete context: the matrices, the resolution, the eye position taken from the view matrix, and the fog. Fog mode is zero unless AllowFog is set, and the fog start and end are clamped. The cube-map variable is bound only in cube-map mode. If the context is not a TVorlaneContext, or there is no current program, I return early. The class-registration entries for the source and its factory go in the implementation file.

Tests should check the defaults of a new sky box: procedural mode, AllowFog true, the material source being the sky's own source and not stored, and static geometry that stays static after switching mode. They should also check that face images that aren't square powers of two raise the invalid-size message, and that mode and fog settings survive a stream load.